Moving an element by dragging it within the same database tree currently builds a copy at the drop place and deletes the original. The element that arrives is therefore a different object from the one that left. That breaks anything that keeps hold of elements, such as the coming undo history, which needs to refer to the same element before and after a move. Likewise, an undone delete should bring back the very same elements rather than rebuilt ones.

What is wanted: a move within one tree relocates the element with all its descendants and gives it a free name at the destination. A deleted subtree can be taken out whole and later put back unchanged. The element count and the model must stay correct throughout.

Today `moveWithinTree` serializes the dragged subtree with `buildBlock` and pastes it with `pasteBlock`, then calls `deleteSubtree` on the original. `deleteSubtree` unlinks the node, renumbers its siblings, subtracts the subtree size from `m_count` and frees it with `owned.reset()`. So every move creates new nodes, and undo can't refer to them. I'll split `deleteSubtree` so the removal logic lives in `detach`, which returns the `unique_ptr` with `m_parent` cleared instead of freeing it. `deleteSubtree` then becomes `detach(node) != nullptr`. `moveElement` detaches, sets the new name and hands the node to `insertDetached`. Reusing the paste path would keep the identity problem, so that is not an option.

`insertDetached` currently does `++m_count`, which assumes a childless node. A detached subtree arrives with its children, so it must add `subtreeSize(raw)` when there are children. I'm assuming `subtreeSize` counts the node itself, which needs a quick check. The destination name has to be free before the move, so `uniqueNameIn(parent, base)` picks the first free name among base, base0, base1 and so on under the target level. No node is excluded, because the node is still under its old parent and `SamePlace` is filtered out beforehand.

The paste path used to refuse moves that would nest too deep. With it gone, the depth check has to happen up front, in a `checkMove` in the drop code. Tests should pin down several things: a moved element keeps its pointer and its descendants, the tree count is unchanged after a move, rows are renumbered at both ends, and the name is made unique on a clash. Detaching a subtree and then inserting it again should restore the count. The observer should see one removal followed by one insertion.